An HTTP GET made by the shell's plug-ins, such as the updater checking for or downloading an update, cannot be interrupted. If the server accepts the connection and then goes silent, the call blocks until its full timeout runs out. When the application quits, its worker threads stay stuck in that request, and shutdown has to wait for them before plug-ins and resources can be torn down. A GET should end promptly once the application asks its background work to stop, and it should report that it was cancelled instead of hanging or failing with a network error.

Today `http_get` creates an easy handle and sets the URL, redirect limits, allowed protocols, the timeout in milliseconds, `CURLOPT_NOSIGNAL`, an error buffer, the body writer and an optional test certificate authority. It then calls `curl_easy_perform`, and that call blocks the thread until the transfer finishes or the timeout expires. Nothing outside can wake it. Meanwhile the GTK shell now stops its task runtime and joins the workers when the loop ends, and it offers a `shutdown_token()` taken from the tasks' stop token. A worker stuck in `curl_easy_perform` against a silent host would keep that join waiting for the whole timeout.

The fix is to take a `std::stop_token` in `http_get` and run the transfer through a multi handle, so the wait can be broken. I first thought about a progress or transfer-info callback that checks the token and returns non-zero to abort. Such a callback only runs when curl decides to call it, though, and it gives me no way to wake a poll that is already sleeping. A multi handle has `curl_multi_wakeup`. I can register a `std::stop_callback` that calls it on the multi handle, and `curl_multi_poll` then returns at once when a stop is requested. The async runtime in the commands code already uses this same wakeup pattern, which makes it the natural choice.

I move the option setting into a helper, `set_up_get`, so that `http_get` stays readable. The option set itself stays the same. The loop lives in `perform_until_done_or_stopped`. Each pass checks `stop_requested()`, then calls `curl_multi_perform`, then reads one message with `curl_multi_info_read`. A `CURLMSG_DONE` message returns its `CURLcode`. Otherwise the loop polls for at most a bounded time, a new constant of 1000 ms, so a wait curl did not ask for cannot last forever. A stop returns `http_get_cancelled_text` as the error; that constant probably lives in the header so callers and tests can recognise it. A multi-level failure returns `curl_multi_strerror`.

Several edge cases need care. The stop may be requested before the callback is registered. `std::stop_callback` then runs it at once, and the first check in the loop catches the stop in any case. The callback must be destroyed before the multi handle, and declaring it inside the function guarantees that. The easy handle has to be removed from the multi handle before either is cleaned up. The unique_ptrs destroy the easy handle first and then the multi handle, and I remove the easy handle explicitly after the loop, even on cancellation. If `curl_multi_add_handle` fails, I report that the client cannot start. Since there is exactly one transfer, reading a single message is enough. The existing error-buffer fallback and the response-code read stay the same.

Every caller of `http_get` has to pass a token now, and the updater plug-in probably wants the application's `shutdown_token()`. The fake application used in tests needs to provide one too. Those call sites still need a look.

A test should point a GET at a host on 127.0.0.1 that accepts the connection and then never answers, using a long timeout. It should wait until the host has counted a connection, request a stop from another thread, and check that `http_get` returns promptly with the cancellation text. A second case should check that a GET whose token is already stopped returns the same error. A normal GET against the loopback HTTPS server should keep returning its status and body.